The stress-test window's integration tests run only against the Bluetooth recorder simulator. They never exercise the infrared recorder on its serial line, and they never drive a real ergometer over a serial line through the program's own port, link and driver. So two things go unchecked end to end: reconnecting after the serial line hangs up mid-test, and the exact command sequence sent to a Lode or P10 ergometer during a protocol, a stop, or a window close. Add end-to-end tests for both, so regressions in the load control and the reconnection show up before a real patient test.

The StressRecsim fixture today always builds a Recsim on a unix socket named after a Bluetooth address. It sets KELVO_ENDPOINT, hands the LinkOpener the Bluetooth object and no serial link, and installs a fake transport on the RecorderLink. runStart then asserts that the transport saw AT.MON1 and AT.MON2 exactly once. makeForm hard-codes LoadStart at 25 and both intervals at 60 seconds, and it leaves deps.ergometer unset. So every stress test runs without an ergometer and over Bluetooth only.

I'd rather parametrise this one fixture than write a second one, because the form setup, the pumping helpers and the teardown are all worth reusing. I'll give it a few plain members that a derived fixture's constructor can set before SetUp runs: serialLine, loadStart, stageSeconds, and an ErgometerDriver pointer. When serialLine is set, SetUp turns UseBluetooth off and starts the Recsim with a "pty:" endpoint in the temp directory. The opener then gets a real QtSerialLink in place of Bluetooth, with IrPort pointed at that path. No fake transport goes on in this mode, so the AT.MON counts in runStart only hold on the Bluetooth path and must be skipped otherwise. Teardown has to close the serial link before the Recsim goes away, so the pty isn't torn down under an open descriptor.

The serial test drops the pty through the simulator's "pty-drop" command and then waits for three things. The host should post exactly one reconnect. The device should see exactly one new start, and ReconnectBusy should clear. After that I check that ExerciseStreaming is back to 1, that gauge 2 is black again, and that the simulator received AT.MON1 and AT.ST. I also check that LastRealtimeDataTick keeps moving. The "received" command is drained once before the drop, so older traffic doesn't count. It is then accumulated while waiting, because each call probably only returns what is new.

For the ergometer I'll add a StressErgosim fixture. It owns a QSerialPort, a QtErgoPort, an ErgoLink driven by a 200 ms timer, an ErgoControl, and an Ergosim from a shared support fixture publishing ttyErgo. The fixture sets ErgoType and ErgoId, connects, and passes the control in as the ergometer. Declaration order matters here, because the port, timer and link are all referenced from later members. The ergo port is closed after the base teardown.

The tests should pin down exact command sequences with the pedal-rate polls filtered out. The polls are kept separately along with their timestamps. For the Lode with 20-second stages stopped after 25 protocol ticks, I expect this exact sequence: RS, TR twice, BM twice, SP25, SP50, then BQ, SP50, SP0. I also expect 24 to 26 RM polls spaced 1000±150 ms apart, and the RPM label should show the simulator's 63. Closing the window mid-test must still end with BQ, SP25, SP0, so the load never stays on. For the P10, starting at 50 W, the stop must end with BQ, then W050 twice, W000 twice, F twice. The P10 test also checks that the gap between the last two commands is at least 150 ms, and that the RPM label shows 60.

Some waits are deliberately soft. After a stop I pump until ErgoLink has nothing pending, and I don't assert on it, because the command assertions that follow fail more usefully. The time limits are generous, since these are real serial round trips driven by real timers.